The condition checker can't be reused as a library. It reads and writes through process-wide fakes and globals, so one run can leave state behind for the next. Its findings exist only as formatted text on stderr, so a caller has to parse messages to learn a line or an id, and cannot get columns or related places at all. Callers want each finding as a record with id, line, column, severity and notes, with the text output as just one consumer. Runs must repeat cleanly. Read errors should name the input. The lint also needs to cover more template mistakes.

Right now the test helper calls cond_names_clear and support::ResetFakes before each run, and then reads support::fake_output.written afterwards. check_run takes bare read and why function pointers plus the two check_out streams. Findings come back only as stderr lines. The helper recovers them by looking for a "t:" prefix, cutting the line number out before the next colon, and taking the tag between the last '[' and the end. The checker itself keeps static input storage and a static raw_watch, starts its state with tool_state_init, and resolves def names with defined_index against the global cond_names table. Everything it touches is shared across the process.

That sharing is the root problem. A second run in the same process inherits whatever the first left in the tables and fakes. The text is also a poor interface: columns, severity, and the earlier line a dead branch refers back to are all lost once formatted. So I give the read and write callbacks a context pointer. Each run then builds its own FakeInput through support::MakeInput and its own FakeOutput, and hands them in. check_run takes a source (read, why, context) and a sink that is called once per finding with a record. The config gains a slot after the program name, which the tests leave null.

I could keep the text as the only output and make the parsing sturdier, but that would still discard the notes and columns. The sink approach turns the existing text into one ordinary sink, check_text_take, writing into err. The fuzzer and the command line keep their messages that way, while tests collect records directly. Because that sink writes through a buffered stream, err has to be flushed after check_run returns. In the fuzzer a failed flush should count as status 2. The read-error message now carries the input's name, so it reads "qondel-check: t: read error: injected failure".

Some edge cases need care. A 1500-byte line arrives in pieces. The listing already shows it as two "+" rows split at 1022 bytes, and the pieces give the same result as the whole line, so the long-line finding goes away. Names containing a space, a '#', or UTF-8 bytes have to match the way the filter compares them, byte for byte at the start of a word, however the name list splits into words. The checker probably needs to record which table entry a tested def name matched, instead of searching again with a word-size split. The new lint checks are make-tool expressions, unconditional directives such as !error inside a block, misspelt keywords like !endf, a byte-order mark, indented directives, and the $ pattern escape. Each must report on the right line.

Other code has to follow: the fuzzer switches to the new source, sink and fake types and to cond_init_tool. The fake I/O header drops its globals. Any other callers of check_out_open or check_run still need a look for the extra context argument.

The tests should pin down each new id at its line. A dead second !else should give one record: CHECK_DEAD_BRANCH at line 4, column 1, severity "warning", with a single note at line 2, column 1. Names with odd bytes should produce no findings. Two back-to-back runs should differ only by their names: "- unused-name" with B, nothing with A. The read failure should return status 2 with the new message.